On Windows, a screen reader gets nothing useful from the status bar's progress panel. That panel is owner-drawn, so assistive technology sees only an unnamed part of a status bar. It does not know the part is a progress bar, it cannot read how far the current operation has gone, and it is not told when the value changes. Users who cannot see the screen therefore have no idea whether a long load or save is moving. The panel should present itself as a progress bar with the panel's label as its name, show its value as a percentage, and announce changes as they happen.

Right now the only accessibility annotation in the Win32 front end lives in the park map view. AnnotateDescription there lazily initialises COM as apartment-threaded and tolerates RPC_E_CHANGED_MODE. It creates IAccPropServices once, keeps it in a static, and sets PROPID_ACC_DESCRIPTION on CHILDID_SELF. The status bar's second part is drawn by PaintProgress through SBT_OWNERDRAW. The system's accessible view of a status bar gives that part a child with no role and no value, so a screen reader gets nothing from it.

Writing a second copy of the lazy COM setup would be wrong. I am moving it into Application.cpp as AccessibilityProperties. On top of it I am adding two small exported helpers: SetAccessibleText, which takes any window, child id and property, and SetAccessibleRole, which sets PROPID_ACC_ROLE through a VT_I4 variant. The map view then calls SetAccessibleText with CHILDID_SELF instead of its private function. The initguid.h include, which defines the GUIDs, has to move with the services code, so that file drops initguid.h and objbase.h. Only one translation unit may include it, or the GUIDs get defined twice.

For the panel I am writing a small TProgressPanelAccess that TMainForm holds. Attach records the status bar and turns the 0-based part index into child id part + 1, because the system numbers status bar parts from 1. It sets the role to ROLE_SYSTEM_PROGRESSBAR and the name to the panel's text, then resets the cached percent and reports zero. Report clamps the fraction to the range 0 to 1 and rounds it to a whole percent. If the percent matches the last one, it returns early. Otherwise it sets PROPID_ACC_VALUE to something like "42%" and fires EVENT_OBJECT_VALUECHANGE. The early return matters because PaintProgress runs often during decoding, and a screen reader should not hear the same value over and over. Report also does nothing if Attach never ran. If COM or the runtime is missing, the helpers silently do nothing and the system's default view stays in place.

TMainForm::CreateControls calls Attach right after marking part 1 owner-drawn. PaintProgress calls Report with Progress after drawing. Tests on Windows should check the role, the name, the value text at 0%, and the rounding at the ends of the range. They should also check that repeating the same fraction does not raise a second event. The Qt front end needs its own matching check that the panel is exposed as a progress bar with a value.